Finding the stream with the fewest stuffed codewords is exact but slow on binary-heavy messages. Binary runs are priced at every length from every start, which costs roughly n × min(n, 2078) × width. Yet the smallest-symbol search only needs to know whether a message fits a given symbol's capacity.

The function, and its Python entry `_fewest_codewords` (as `at_most`), should accept an upper bound on codewords. The result must stay exactly the fewest whenever that minimum is within the bound. When it is not, the function should clearly report that nothing fits (None in Python). It should also skip the work that cannot lead to a stream within the bound.

Today `Programme` fills a table of every cell, mode and automaton state. It relaxes characters, pairs, latches, flags and binary runs. For each start cell it walks runs of every length up to `longest`, sharing one automaton walk per start state. Nothing is ever discarded, so a cell can hold an entry for every state of every mode. `chooseSmallestSymbol` calls `encodeFewestCodewords` once per width and only afterwards compares the result to the capacity. The exact answer for a stream that clearly overflows the symbol is computed in full and then thrown away.

I want to pass the capacity in as `atMost` and prune only entries that provably cannot end within it. That keeps the answer exact, which a heuristic cap on run length or on the number of states would not. The key is an admissible lower bound on the codewords still to come. Per byte, `leastBits` takes the shortest character code over all modes. It falls to 2 if the byte can be either half of a Punct pair, and stays at the 8 bits binary shift spends when no mode has a code for it. Suffix sums give `restBits` per position, and `cellRest` maps each cell, flag cells included, to its position's rest. `leastWords` is then the ceiling of (completed words × width + open bits + rest) over width, because no codeword carries more than width bits of payload. I take the open bits to be `s / 3`. All relaxations go through one `offer` wrapper. I do the arithmetic in 64 bits, since the unbounded default is `size_t(-1)`.

For runs I can do better than rejecting entries one at a time. The least of words × width + open bits over the starts, plus the header, 8 bits per run byte and the rest after the run, only grows with the length. So the length loop can simply break once that exceeds the bound. That is where most of the saving on binary data comes from.

Independently, I want to bound the entries per cell. After `closeUnderLatches` (and after each flag), two cuttings of the same bits into codewords interleave. An entry of a mode with more completed codewords than the least, or with as many but more open bits, is therefore never better. `dropDominated` keeps only the least-cost entries with the fewest open bits, at most three a mode. The start's M/L U/L is the only case where entries of a mode differ in continuation, and it is a latch, so it is handled before this pass.

Edge cases come next. When nothing survives, `walkBack` must return `kUnreached` before tracing back. The caller then reports `found = false` with `words` set to the bound it tried. `chooseSmallestSymbol` caches one result per width, so it must ask again when a larger capacity of the same width exceeds the bound of an earlier miss. It must also accept only found results. The header needs the `found` field, the constant for "no bound" and a revised cost note. The Python binding takes `at_most` (negative means no bound) and returns None on a miss.

Tests should check that a bounded call returns exactly the unbounded minimum whenever that minimum is within the bound, including when the bound equals it. They should check that the call reports nothing found when the bound is one less. Cases should cover binary-heavy input, flags, structured append and all four widths. Another test should confirm `chooseSmallestSymbol` picks the same symbol as before.